Today the SDLGui class exposes dozens of loose public fields: selection state, list boxes, cover slots, screen surface, timing, input counters, fonts, images, the player pointer and the pending playback events. Tests and other code reach straight into them, so every test is tied to the class's flat internal layout, and nothing shows which pieces of state belong together. I want that state grouped into named parts that callers reach through accessors, with the tests updated to match. The point is to make the GUI easier to reorganise without breaking every caller, while the behaviour stays exactly the same.

Right now the play tests set and read members such as `gui.enteringTrack`, `gui.typedNumber` and `gui.tracksList` directly on SDLGui. Other test files do the same with `selDisc`, `selTrack`, `screen`, `redrawMode`, `playerWindow`, `idleSince`, `playSeconds`, `background`, `titlesFont`, `queueList`, and the cover-slot helpers `GetCoverSlot`, `kSelectedSlot` and `kCoverSlots`. The class is one flat bag of state. Every test depends on that flat shape, so any internal regrouping means editing all of them.

I'm grouping that state by concern. Selection state (genre, disc, track, entering flag, typed number) goes behind `Selection()`. The list boxes go behind `Lists()`, display state behind `Display()`, input and idle counters behind `Input()`, timing behind `Timing()`, resources such as the player and its window behind `Resources()`, and images and writers behind `Images()` and `Writers()`. The cover slots move into their own `CoverRing`, reached through `Covers().At(...)`, with `CoverRing::kSelected` and `CoverRing::kSlots` as its constants. `playEvents` becomes readable through `PendingPlaybackEvents()`. I could have written one getter and setter per field, but that would keep the flat shape and just add more surface. Grouped structs returned by reference keep the test code almost unchanged and make the grouping visible.

The accessors have to return mutable references, because the tests write through them; for example, they set `enteringTrack` and clear `typedNumber` before pressing keys. The tests' expectations don't change. In this file the checks still cover `highlightAll` being set after typing 0 and cleared after the purchase, the credit counts and the log text. Every other file that touches these members needs the same mechanical update, and that includes the non-test code inside SDLGui and probably Player. If the existing tests pass unchanged apart from the member paths, that shows the regrouping changed no behaviour.